Reading an act's accumulated totals from ITOG_NAKOP gets slow on a large database. The query sorts by KOD, and the engine may walk the whole primary-key index across every act's totals instead of fetching only this act's rows. The fix should make reads touch only the requested act's rows and keep the same row order.

In firstTypeRows, the query selects TIP_ITOG and SUMMA from ITOG_NAKOP for one KOD_AKT with ORDER BY KOD. The loop keeps the first value seen per type, so the order matters and must stay the same. The problem is the plan. With ORDER BY on the bare key column, the engine can choose to navigate the KOD index and filter every row of every act. That is especially likely on a freshly loaded file whose indexes have no statistics yet. Writing ORDER BY KOD + 0 makes the sort key an expression. The engine then has to fetch the act's rows through the KOD_AKT filter and sort the few rows it gets in memory. The result order is unchanged for integer keys.

I prefer this over dropping the ORDER BY, because first-of-type depends on it. I also prefer it over touching indexes or statistics, since this fix lives in the query text alone. The same trick goes into readSection and AddItogRows, and the NAKOP_RAB and AKT_RES reads use it too. A test should check that the first row per TIP_ITOG is still the lowest-KOD one.